The grid control's single source file has grown too large. It holds the platform table wrapper, the cell and label logic, column widths with twips conversion and fill-to-width sizing, and keyboard editing with the in-place editor. Finding and changing any one of these means wading through the others. The code should be split so that each concern can be read and changed on its own. Nothing the forms see may change: coordinates, widths, key handling, editing and signals must all behave exactly as they do today.

Today one file does everything for the grid. It defines the nested `GridControl::Table`, a `QTableWidget` subclass that lazily creates header and cell items in `itemFor`. That class shifts the forms' 1-based coordinates to the table's 0-based ones, emits `mousePressed`, routes Shift+Space and editing keys, finishes editing on a current-cell change, and places the corner label in `updateGeometries`. After it come the cell, label and selection members. Then the sizing group: `twipsToPixels`, the twips setters, `setWholeGridSize`, centering, resizable columns and header tips; the `fillWidth` machinery with `chosen_` and `fillFactor_` sits earlier, right after `eventFilter`. Last is the editing group: `setEditing`, `moveAcross`, `editingKey`, `finishEditing`, and the key forwarding that uses `forwarding_` to stop the event bouncing back.

These groups touch each other only through `table_` and a few members. So I want this file to keep only what its new header comment promises: cells, row and column labels, the current cell and the chosen rows. Sizing and editing move to their own source files. The catch is that those files call into `table_` all the time, through `verticalHeader()`, `setColumnWidth`, `viewport()`, `itemFor` and `cellItem`. A definition of `Table` local to this file would leave them with an incomplete type. So `Table` goes into a header of its own that every part of the grid includes. That is cleaner than a pimpl or wrapper functions. The class already reaches into private grid members (`rowSelection_`, `editingKey`, `finishEditing`, `alignmentOf`). As a nested class it keeps that access wherever it is defined, as long as the declaration in `GridControl.h` still names it.

The includes in this file shrink with it. `InPlaceEditor.h`, `QApplication`, `QKeyEvent`, `QHeaderView`, `QLabel` and `QTableWidget` served only the moved code or the class itself. The new table header probably has to bring in `QTableWidget`, `QLabel`, `QHeaderView` and `QKeyEvent`. `QScrollBar` stays for `rowScrollBar`, and `<algorithm>` stays for `std::max` in `scrollToCell`. The moved files need their own includes. The editing file needs `InPlaceEditor.h`, `QApplication` and `QKeyEvent`. The sizing file needs `QHeaderView`, and probably `<algorithm>` if anything there uses it.

A few things could break quietly. `#include "moc_GridControl.cpp"` must stay in exactly one translation unit, this one, or the moc symbols get defined twice. The destructor stays here, defaulted, so `table_`'s owner sees a complete `Table` wherever it is destroyed. That still holds once the header exists. The build lists need the new sources, or the moved member functions will fail at link time rather than compile time. `eventFilter` stays here and calls `fillWidth`, which now lives elsewhere. That is fine as a member, but it is the kind of cross-file call I want to check compiles. Anything `fillWidth` depends on, such as `filling_` guarding re-entrant resizes, must move intact.

I considered keeping `Table` in this file and having the sizing and editing files work only through `GridControl` methods. That would add a layer of trivial forwarders just to dodge one header. The forms' coordinate translation would also be spread thinner. A shared internal header is the smaller change. It should not be included from the public `GridControl.h`, so users of the control do not pick up the `QTableWidget` dependency.

Since the behaviour must not move, the tests should pin what already exists. Twips conversion rounding at a given DPI; column 0 mapping to the vertical header width; fill-width scaling, where the last column absorbs the rounding so the columns end at the viewport edge, and widths set while filling update `chosen_`. Tab and Backtab wrapping across `firstColumn_` and `lastColumn_`; Right and Left moving only at the edge columns; printable keys starting an editor and being typed into it; and forwarded keys not looping. Any existing tests for these should pass unchanged after the split, and a clean link is itself part of the check.